When something outside Stowlark kills the restic engine during a check or restore test, history records that run as "did not run", as if the destination could not be read. The run did start and was cut short, so it should show as stopped, the same as a live error of that kind. Restore-test outlines should also reach the same verdict as the full record.

Today verdictOf(const RunRecord&) hands the kind and outcome straight to verdictOf(kind, outcome). For a proof kind, a failed outcome there means the run could not read the destination, so it comes out notRun. A run whose engine was terminated also fails, but it did run. I'll add wasEndedFromOutside, which compares the stored errorCode against StowlarkError::resticTerminated(0).code(). That way the code string lives in the error type and isn't duplicated here. Checking the stored code seems better than adding a new outcome value, which would reach into the history schema. I'll limit this to proof kinds. A killed backup keeps its failed verdict. The live path in the error-verdict code should call the same predicate, and the doc comments on notRun and stopped need updating.

Separately, restore-test outlines are read with only `passed`, so they can't tell failed from inconclusive. I'll pull the body of verdictOf(const DrillRecord&) out into drillVerdict, which takes the four fields, and widen the outline query to select filesMatched, filesMismatched and repositoryDamaged. Tests should pin three things: a failed check carrying restic_terminated comes out stopped, a failed backup with that code stays failed, and drillVerdict agrees with the record overload.